When I jump in time while editing a demo, the frame loop cannot tell that a seek happened. Buffers that need catching up after a jump are never refreshed, and the edit view cannot show any note about it. The loop needs a reliable way to notice each seek.

Today EditSession::seek clamps the target to the timeline, tells the clock to seek and writes a trace line. It reports nothing to its callers. The frame loop only holds the time `t` and the paused flag, so it cannot tell an ordinary advance of time from a jump. Comparing times would guess wrong when playback is fast or when a seek lands near the current time. I want the session to keep a count of seeks, incremented inside seek, with a const accessor. A count is better than a one-shot "jumped" flag because reading it changes nothing. The loop keeps the last value it saw, and any number of readers can each notice the change without resetting it for the others. A uint64_t will not wrap in practice.

The frame loop then compares the count with its stored value once per frame. When the count differs, it runs the catch-up step, but only if a timeline object exists. Several seeks within one frame collapse into one catch-up, which I think is fine. The header needs <cstdint>. A test should check that each call to seek bumps the count by exactly one, including seeks that clamp to the timeline end. It should also check that the loop catches up once per change and never when the count is unchanged.